Opening a project by file name should not hang or eat memory when the name points at something other than an ordinary file, such as a FIFO, a folder or /dev/zero, or at a huge file. Each such case should get a prompt, clear error that names the file. A sparse file of zeros, which is no project at all, should likewise be refused quickly rather than read in full.

Today the form's LoadButtonFromStream checks the path with QFileInfo::isFile and a 1 GiB cap, opens it, reads everything and passes the bytes to LoadDesignFromBytes. The checks answer only with a bare "Cannot open". The file-name prefix is added to the message by the form, so any other caller of the load gets nothing of that. I'm moving file loading into the project module as LoadDesignFromFile, next to LoadDesignFromBytes. It opens through the shared OpenRegularFile helper, so the "X is not a file" wording matches the picture readers and the wizard. It then refuses, unread, anything larger than MaxProjectFileSize. That limit is now exported and derived from MaxPicturePixels: one 24-bit picture row plus 64 MiB for everything else. Before the full read it peeks at the four-byte little-endian page count, and a count below two ends with "The project file is damaged: it holds no frame". That keeps a sparse file within the limit from being read in whole. Errors from the byte parser are rethrown with the file name in front, so the form just shows e.what().

The test should pin down several cases. A FIFO, a directory and /dev/zero each give exactly "name is not a file" and nothing is read, so a FIFO cannot block the test. A sparse file one byte over the limit gives the "too large" message. A 512 MiB sparse file gives the no-frame message, which shows it was stopped by its page count.